Some of the test sources have drifted away from the project's formatting style. Inline struct declarations are collapsed onto one line. Table initialisers are wrapped by hand. One-statement loops are split across lines. Trailing comments are aligned inconsistently. As a result, running the formatter over the tests produces noisy churn, and reviewers cannot tell a real edit from a re-wrap. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change at all to what any test checks.

In the ctext tests, the case tables in CursorPixelsAndTabStops and PositionUnderPixel declare their element struct inline on one line, for example a struct holding cursor, x and y. Their initialiser rows are broken by hand into short groups. PositionUnderPixel also splits a single-statement for loop over two lines. None of this matches what the formatter emits. The formatter expands the anonymous struct body onto its own lines and packs the initialiser entries up to the column limit. It also joins a one-statement loop onto the for line when it fits.

My plan is to accept the formatter's output exactly, rather than hand-tune it or fence the tables off. The cases stay identical: same values, same order, same count. Only the whitespace moves. One awkward result is that the trailing comment "below the last line: the length" gets wrapped into a continuation comment after the last entry. It is ugly but harmless, and keeping it avoids a local exception. Elsewhere a case makes sense for bracketing a line with clang-format off and on. That appears once in the shell_init back-page test. Here I see no need for it.

The same pass touches other test files in the same way. It realigns trailing comments in the stable, keys, mixer, glyph, map, pod and ctext-field tests. It joins the short live_slots helper onto one line, and it splits an over-long for loop in the cart defaults test. I need to check the tests still compile and that every expectation is unchanged. The useful check is that the formatter reports nothing more to do. No new test is needed, because behaviour does not change. The existing case tables remain the specification for cursor pixels, tab stops and position-under-pixel.